Undo today stores the whole world as a scene before and after each command and reads it back in. That is slow, and it brings back copies instead of the real players. Deleting players should instead be undone by putting the same player objects back into the team at the places they had, in their original order. Changes to the world should also never meet a cycle halfway through.

Today `RemovePlayer` with `free` set hands the removed player to `Track->DisposePlayer`, probably so the free waits until no cycle is using it. The only way to get a player back is to re-read a snapshot. Changes of the world are now meant to apply only at the drawing step between cycles, or at once while paused. So when `free` is set, I let the owned pointer simply die as the function returns. Before dropping the track's disposal, I still need to check whether anything else relies on `DisposePlayer`. Commands that want to undo keep the pointer, as `DeleteAllPlayers` now does with `free` false.

To put a player back I add an insert at a given index. A null player gives null. A player that is already a member is released, not double-owned. An index outside 0 to `PlayerCount()` inclusive throws `Error`, and the caller's player is then destroyed. After inserting, `TeamIndex` is renumbered from the index onward. The player becomes `Selected` only if nothing is selected, and the track's player list is rebuilt. Goals forgot the player on removal, so whether they are restored needs a look elsewhere. A test should delete all players, reinsert them in ascending index order, and check that order, `TeamIndex` and `Team` all match the original.